The stream and log commands can print samples and write log files, but there is no way to send the live readings to an MQTT broker while they run. Users who feed a dashboard or another service over MQTT have to run a separate bridge. Both commands, for two-axis and tri-axis instruments alike, should accept options that publish the readings, and the end-of-run summary, to a broker. If the broker refuses the credentials, the run should stop and exit with a distinct status rather than carry on silently. Without those options, behaviour must stay exactly as it is.

Right now each run path in this file follows the same pattern. It calls `cli.Run()`, takes `RunSummary::Of(s)`, tells the summary, and returns `kExitDone` if the run finished or `kExitPortGone` if it did not. The two-axis stream, the tri-axis stream, `LogCommand` and `LogTriAxis` all repeat this. `LogTriAxis` is slightly different: it only calls `cli.Run()` when tabular or binary logging is actually open, and otherwise treats the run as done. The log paths also stop logging after the summary is taken and return `kExitIncomplete` when lines were lost. Nothing here connects to a broker.

The command table is getting the MQTT options added to the stream and log entries. So each of these paths has to start a publisher when those options are present, keep it alive for the run, and close it with the summary. I'll build this around a publishing object that lives in its own header, with three responsibilities. Its `Start` sets it up from `cli` and `options`. It returns an exit code when setup fails, in which case the command returns that code before running. Otherwise it leaves a null pointer when no broker was asked for. `Refused()` reports that the broker rejected the credentials, and `Finish(summary)` publishes the last summary.

The stop condition is the awkward part. A refusal can arrive mid-run, and the run loop has to notice it. I'll pass a predicate into `cli.Run` that returns true once publishing is refused. `CliSession::Run` probably needs an overload or a default parameter that takes that predicate, and I still have to check how it currently ends on seconds, interruption or port loss. An alternative would be to hang publishing off `CliSession` itself, but keeping it as a local object owned by each command keeps `set` and the other commands untouched.

I'll keep four call sites from drifting apart by adding three small helpers. `RunPublishing` runs with the refusal predicate and is null-tolerant. `EndPublishing` builds the summary and hands it to `Finish` when publishing exists. `ExitOf` returns `kExitNotDone` on refusal, and otherwise the old done-or-port-gone choice. Ordering matters in a few places. In the tri-axis stream, publishing starts before `ShowTabular`, so a failed start opens nothing. In the log paths the summary is still taken before `StopLogging`. An incomplete log still wins over a refusal, because the `kExitIncomplete` check comes first. In `LogTriAxis`, when nothing is being logged, the run is skipped but `EndPublishing` still runs, so `Finish` still gets called.

Edge cases to keep in mind. With no MQTT options the pointer is null: the predicate never fires, `Finish` is skipped, and the exit codes match today's. A refusal that happens after the port was lost still reports `kExitNotDone`, because refusal is checked first. In the log paths, `Start` runs after `StartLogging`, so I should check what a failed start leaves behind in the log files.

Tests should pin down several things. Stream and log without broker options behave and exit as before. A start failure returns the code from `Start` without entering the run loop, and for the tri-axis stream, without showing the tabular display. A broker refusal ends the run and exits with `kExitNotDone`. The summary published through `Finish` is the same one that gets told on the console. An incomplete log still exits with `kExitIncomplete` even when publishing was active. The help output for stream and log should list the MQTT options.